Typing mode leaves debris and misbehaves around the drawing pen. Pressing T while the left button is down starts typing over a stroke or rubber band still being drawn. Ctrl+Z while typing takes the text away, but the caret and the record of typed characters still belong to the undone picture. Entering typing from plain zoom can leave the pen's entry dot under the caret. Changing text size with the wheel from plain zoom moves the caret to the press point instead of keeping it where it was. A failed allocation for a typed character should not end the program.

Today BeginTyping refuses only when typing is already active or no zoom is on. A stroke in progress does not stop it, so T in the middle of a drag starts typing over a picture whose preview is half drawn. The drawing keys E, K and W are being changed to wait for the left button to come up, as Ctrl+Z already does. T should follow the same rule, so I return early while app.strokeActive is set.

The pen marker is handled in pieces here. BeginTyping calls RestoreUnderPen only in the branch for a draw-mode, external entry. EndTyping calls SaveUnderPen and then DrawPenMarker, and in the non-drawing branch it calls SaveUnderPen even though no marker is shown there. Elsewhere that pairing is becoming ShowPenMarker, HidePenMarker and ForgetPenMarker, so this file should use them too. On entry I call HidePenMarker unconditionally, because the caret takes the marker's place. That also covers the entry dot that EnterDrawMode now paints through ShowPenMarker when the internal path sends a synthetic WM_LBUTTONDOWN. When typing ends in drawing, ShowPenMarker puts the marker back at the caret's top-left. Outside drawing nothing is saved, since the next press places the pen anyway.

The internal entry (lParam of 0) comes from the wheel resizing the text. It ends typing and then re-enters with app.penPoint already set to the caret's corner. When that happens from plain zoom, the synthetic button press enters drawing and moves the pen to the zoom point. The caret then jumps there. I keep penPoint aside across the SendMessageW and put it back afterwards. The branch that maps the pointer through the view must then run only for external entries, so it becomes !drawMode && !internal. One edge case needs a look: if the zoom animation ignores the synthetic click, drawMode stays 0. The text would then start at the restored pen point and not under the pointer, which is probably acceptable for a resize.

Undo is moving out of the key handler into UndoLastChange. When typing is active, it has to restore the caret over the picture it just popped. No snapshot holds the caret or the marker. The TypedGlyph list describes characters on a picture that no longer exists, and so do the pixels the caret saved. So I add ResumeCaretAfterUndo. It frees the typed glyphs and redraws the caret at app.textPoint. It lives here because this file owns the caret and the glyph list.

OnTypingChar allocates a TypedGlyph with plain new, which throws when memory runs out and would take down a window procedure. I switch to new (std::nothrow) and link the record only if it was allocated. The character stays drawn on the image but cannot be taken back with Backspace. That is a better failure than a crash. The include for <new> comes with it.

Tests should pin down several cases. T pressed during a freehand stroke or a shape drag does nothing. A wheel notch while typing from plain zoom keeps the caret at the same image position. No pen dot remains under the caret after entering typing through either path. Ctrl+Z during typing restores the picture with the caret redrawn at the current text point, and Backspace afterwards does not try to erase glyphs from before the undo. Leaving typing in draw mode shows the marker at the caret corner, and leaving it from plain zoom leaves no marker.